The reply collector that answers USERHOST, WHOIS, NAMES and ban-list inquiries reads server replies in two different ways. USERHOST answers are cut out of the raw remainder of the line, while the other replies use the parsed parameters. This makes USERHOST fragile: it depends on how the server punctuates the line. Answers may arrive as one trailing text or as separate words, and a stray ":" can spoil the first answer. I want every inquiry reply read from the parsed parameters after the user's own nickname, so that both USERHOST forms give the same result.

Today the collector has a private helper, `fields`, that takes `reply.parameters()` and drops the first one, which is the user's own nickname. Every WHOIS handler uses it, and so do `namesEnd`, `banEntry` and `banListEnd`, always indexing from the nickname or channel that follows. `userhost` is the exception. It splits `reply.rest` on blanks. That is the raw text after the target, so its result depends on how the line was written rather than how it was parsed. If the answers come as a trailing parameter, the raw text probably still carries the leading ":", and the first answer's nickname would then begin with a colon and fail to match its inquiry. If a server sends each answer as a separate middle parameter, the raw text happens to work, but only by accident of layout.

The message type already offers `parametersAfterTarget()`, and the dispatcher is moving its own handlers (INVITE, KICK, MODE) onto it instead of `rest`. Numerics and the dispatcher are also now wired to take a parsed `Message` instead of a line string. So the collector's helper duplicates something shared. I will drop `fields` and call `parametersAfterTarget()` everywhere. It still needs a look that it drops exactly the one parameter `fields` dropped, namely the target, which is the user's nickname on numerics. If it does, the indices in every WHOIS, NAMES and ban handler stay as they are. So do the size guards (`< 3`, `< 2`, `isEmpty()`), which still protect the `at()` calls.

For USERHOST I don't want to pick one layout. I will join the parameters after the target with a blank and split the result again on blanks, skipping empty parts. One trailing parameter holding "a=+u@h b*=-v@w" then yields two answers, and so do two separate parameters. Both forms feed the same per-answer parsing, which looks for "=" and "@". I considered taking only the last parameter, since the protocol puts the list there. But that would silently lose answers from a server that spreads them over middle parameters, and the join costs nothing.

On edge cases, an empty USERHOST reply gives an empty list and the loop does nothing. Repeated blanks inside the trailing text are absorbed by `SkipEmptyParts`. A reply with only the target gives an empty list for the other handlers too, so their guards return early as before. The end-of-list replies can now rely on the parser's handling of the trailing ":" instead of anything done locally. `names(channel, list)` already takes strings and is untouched.

Beyond this file, the `rest`-based readers elsewhere are being moved in the same direction. Once nothing reads `rest`, it may be worth removing, but that is a separate check over the project. The wiring in the client now hands messages, not lines, to numerics and the dispatcher. The collector is reached through numerics, so it depends on that path delivering parsed replies.

A test should feed USERHOST replies in both shapes: one trailing parameter with two answers, and two separate answer parameters. Both should mark the right inquiries answered, including the operator "*" form, and no nickname should start with ":". It should also confirm that WHOIS user, server, idle and channels replies still pick the nickname and fields at the same positions. Finally, it should check that replies that are too short are ignored without a crash.